When a federated host's daemon goes away for good, or its link stays down, the durable consumers it made on the NATS servers are never removed. They pile up on the cluster without limit. I want the servers to drop such a host's consumers after it has been idle for a configurable time, with a sensible default and a way to turn this off. The daemon should take the setting on the command line as --federation-consumer-idle. A host that returns after its consumers were dropped must get them back and keep receiving.

Today AddConsumer sets the ack policy, ack wait and max ack pending, but no inactive threshold, so a departed host's durables remain on the servers. The fix is to set InactiveThreshold from a new consumerIdleSeconds setting. The servers then clean up on their own, and I do not need a sweep from other daemons. The value has to be at least retentionSeconds. Otherwise a host that comes back while the stream still holds bundles for it would find its consumer gone and lose those bundles. So the option parser rejects a nonzero value below the retention with exit code 2, in a one-line message that names the option. When the option is not given, it defaults to twice the retention, which is 120 against the default retention of 60. An explicit 0 means the consumer is never deleted.

On reconnect the link also has to notice that consumers were deleted. It then re-creates them from the stream's oldest bundle and treats those topics as lost. The options test should pin down the default of 120, an explicit 0 being accepted, and 59 being rejected when the retention is 60.